Saved logs, the lasting log and the support bundle can still carry passwords. The protocol trace writes a password item's bytes as hex, which plain-text masking never matches, and the diagnostic switch lets plain passwords through. Every file meant for someone else must hide both.

Today `MaskSecrets` only replaces known secrets where they appear as text, and only those at least `kMinSecretLength` long. The protocol trace prints frames as spaced hex, as in the header's "02 00 30 08 03 03 53 65 ..." example, so a password inside a frame never matches as text. The frame's checksum also gives information about it away. The trace is now meant to write these bytes as "**" itself, but text written before that still holds them. On top of this, `SaveLogTo` and `LastingLog::Write` skip masking entirely when `DiagnosticsOn` / `m_diagnostic` is set, and a log file travels no matter how it was made.

I am declaring `MaskTraceHex` for the hex, and `MaskForFile` to run both maskings. That way the saved log, the lasting log and the support bundle entries all call one function instead of each combining the two. The saved log and the lasting log drop the diagnostic exception. A test should pin down three things. In a trace line for a frame with a password item, those bytes and the checksum become "**" and the other bytes are kept. Frames without such an item pass through unchanged. Text that is already masked comes out the same.